Several sources in the model-reader code and its tests no longer match the project's formatting style. Some lines run past the column limit, mostly long string-literal test inputs, table entries in data-driven tests, and calls that take lambdas. One include block is also out of alphabetical order. This makes diffs noisy and trips the formatting check, so every unrelated edit drags in whitespace churn. I want these files brought back in line with the configured formatter so that a format check comes back clean. Behaviour, test inputs and test expectations must not change at all.

The MQO document tests carry long lines. The malformed `bad` object text is one, along with several entries in the `cases` table of `ObjectReadsMatchFileReads` (the nesting, broken material and wrong header cases), the `names` vector, and an `EXPECT_EQ` on the texture coordinate array size in `EveryFixtureThroughEveryTarget`. The same problem appears elsewhere. In the parser, `forEachLine` calls take long lambdas and a `std::sort` call has a comparator lambda. A fuzz-target header has a comment line that runs long. An animation test builds a `.x` file from a long literal. A renderer source lists `zv_line_shapes.h` between the display-list and graphics-engine headers instead of in sorted place. The cause is probably code written or edited without running the formatter afterwards.

I could relax the formatter settings so these lines pass, or hand-wrap only the worst offenders. Relaxing the settings would let the style drift. Hand-wrapping would leave the files disagreeing with what the tool produces, so the next person to run it would get the churn anyway. I'd rather run the configured formatter over the affected files and accept its output. That makes the result reproducible and the check stable.

The main risk is string literals. Every test input here is built from string literals, and wrapping must only move whole literals onto new lines. It must never split one in the middle, or the bytes handed to the MQO reader would change. That matters for the CRLF sequences, the escaped quotes, the Shift-JIS name bytes in the `names` vector and the repeated braces in the nesting case. I'll check each rewrapped case: the string concatenation should be unchanged, only broken after a `+` or between adjacent literals. The literals inside the `.x` animation text should be identical too, just reindented under a new line after the `=`.

For the lambdas, the formatter moves the `forEachLine` call onto a continuation line and reindents the whole body, including the long one in `zv_MQODocument::load`. That is a large whitespace-only block, and I need to make sure no statement moves out of its scope. The comment about first chunks of a name counting must stay attached to the `objects.emplace` line. The `std::sort` comparator keeps the same ordering by `begin`.

The include move in the renderer source is pure reordering. It could only matter if `zv_line_shapes.h` depended on something included before it. It now comes after the light header instead of before the graphics engine header, so I'll build that file to confirm it still compiles. The wrapped comment in the fuzz header should keep its wording, with only the line break moved.

No new test is needed, since nothing observable changes. What pins this down is the existing suite still passing unchanged, especially the MQO case tables and the fixture loop, which compare file reads against text reads. The formatter's check mode also needs to report no differences on these files. If any case in those tables started behaving differently, that would mean a literal was altered, and the wrapping would need redoing.